Moving a file to the Trash from another volume is too loose and says too little when it fails. If that volume has no usable trash, the user gets only "Invalid cross-device link (os error 18)", with no hint of which volume or why. A trash folder that sits on a different mount should not be used. A trash must never be created at the top of the system's volume, "/". Emptying the Trash also deletes the reserved info file of a move that is still in progress. Failures should name the volume and the cause, and nothing may be written, copied or lost.

Today a move first reserves a name by creating `info/NAME.trashinfo` exclusively and then renames the item into `files/NAME`. `remove_leftovers` takes no argument and sweeps every info file that has no matching entry. That is right for the ghost a crashed move leaves behind. It is wrong for a move that sits between its two steps, because emptying at that moment deletes the reservation and the rename then goes through without it. I want `remove_leftovers` to take the current time and leave any info file whose mtime is younger than `kReservationSeconds`. The crash test pins the boundary from the file's own mtime: at `mtime + kReservationSeconds - 1` the ghost stays, and at `mtime + kReservationSeconds` it goes. The empty-trash caller then has to pass the clock. Its test should age the ghost by twice the window and add a fresh "coming" info file that must survive emptying.

For an item on another mount, the volume's trash is `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. When neither can be used, the error is just the system's EXDEV text. The cause gets lost: a file in the way, a planted link, a read-only volume. I want one message that names the volume and carries the real reason: "cannot move to the Trash: no Trash on the volume of V: " followed by the cause and its os error. The trash-side error also gains a `folder` field so the refused folder ("files", "info") can be named. That means every `TrashError` construction site fills in that third field.

The harder part is mounts. A `.Trash-$uid` that is itself a tmpfs, or whose `files/` is a separate mount, is a folder the user may not mean as that volume's trash. The rename into it would probably fail anyway, or could land on some other device. The header will say the trash must be a folder of this user's on that volume's own mount. Those cases report "is on a volume of its own (os error 18)", naming the trash folder or its `files/`. I could leave the rename's EXDEV to catch this. But checking up front leaves no reservation behind in `info/` and gives a message that says what is wrong. The test checks exactly that: after each refusal, `info` is absent or empty.

The "/" case has its own need. With the user's Trash on its own mount, an item under the home on the root volume crosses devices, and the fallback would create `/.Trash-$uid`. That must never happen. The refusal reads "a Trash is never made at the top of the system's volume (os error 18)". To test it without touching the real root, the child mounts a tmpfs, lays out `home/u` and a Trash mounted with mode 0700, chroots into it, and checks four things: the refusal text; neither `/.Trash` nor `/.Trash-$uid` exists, even as a link; the item still holds "i"; and the Trash's `info` stays empty.

The volume test becomes a table of cases, each with a make step and an undo step, all run inside one mount namespace. Make returns false when the mount it needs is refused, and the whole test then skips as before. The cases are a plain file in the trash's place, a directory symlink to `home/elsewhere`, a read-only remount, the trash as a tmpfs, and `files/` as a tmpfs under a 0700 trash. For each case I check the exact error and print the case name on a mismatch. I also check that the item still reads "v", that nothing reached the home Trash, and that `elsewhere` stays empty, so nothing went through the link.

After all the cases are undone, the existing happy path still has to work. It creates the trash with mode 0700 and writes `Path=` relative to the volume. Clearing the file or mount in each undo step makes sure the cases leave nothing behind for it.